The fake package server used in tests has no way to change anything once a file's content reaches the download. So no test can show that the checksum is taken of the download itself, or that the file checked is the one installed, when the download's name leads elsewhere afterwards.

Today the fake's download routine looks up the published file. It either throws, or writes the content into the destination, cut to BreakOffAt bytes when the name matches BreakOffDownloadOf. Then it returns, so nothing can happen between the bytes arriving and the manager checking them. I want tests to put another file under the download's name at exactly that point. One row gives a damaged download with a whole file put under its name; the other gives a whole download with a different file put there. The manager should reject the first and install what actually arrived in the second.

I could add another fixed scenario field, like the break-off pair, but swapping files is test-specific work. An optional std::function taking the file name and the destination is more general. It is called only when set, and it runs after the write, so it also runs after a broken-off write. That needs the functional header.